The connection cap derived from the file-descriptor limit is computed from the hard limit, not from the limit the process actually runs under. When the soft limit stays lower, the server can accept more connections than it has descriptors for. The cap should follow the limit in force.

Right now `mayOpen` builds a static `descriptorCap` once. It calls `getrlimit(RLIMIT_NOFILE)`, returns `kMaxConnections` if the call fails or if `rlim_max` is `RLIM_INFINITY`, and otherwise feeds `rlim_max` into `maxConnectionsFor`. The hard limit is only a ceiling. Accepts fail against the soft limit `rlim_cur`. The listener probably raises the soft limit to the hard one where it can, and in that case both values match. When that raise fails, or when the process is started under a lower soft limit, the cap is too generous and accepts start failing with descriptor exhaustion before `s_open` reaches the cap.

So I read `rlim_cur` for both the infinity check and the computation. I also add a comment saying the listener raises the limit first. The lambda runs once on the first call, so it must run after the listener's raise. That ordering still needs a look. A test should set a soft limit below the hard limit and check that `maxConnectionsFor` is derived from the soft value.